The dialog handlers in the frame section dialog are named after widget identifiers instead of what they do: ListBox1Click, Shape1MouseDown, Button2Click, Button1Click. Because "Button2" is OK and "Button1" is Close, nobody can tell from a call site which action runs, and the numbering is not even consistent across dialogs. The same problem runs through the material dialog, the script window and the view and load display dialogs. These public handlers should be named for what they mean (a section chosen, the colour swatch clicked, accept, close), and the dialogs' behaviour should not change at all.

FrameSectionDialog has four public handlers, and each one is named after the widget that calls it. ListBox1Click runs when the list's current row changes, and FormShow also calls it directly after it selects row 0. Shape1MouseDown opens the colour chooser for the ColourShape. Button2Click is the "OK" path: it checks every edited section, stores them all, and then reveals the section that was shown before. Button1Click clears pending_ and closes the dialog. The header needs comments to explain which button is which, and that is the real problem. The names say where an event comes from, not what it means, and "Button2 is OK" is easy to get wrong.

I rename each handler to match its action. ListBox1Click becomes SectionChosen, Shape1MouseDown becomes ColourShapeClicked, Button2Click becomes AcceptClicked, and Button1Click becomes CloseClicked. The other dialogs get the same verbs, so the names stay uniform across the project: AcceptClicked and CloseClicked or CancelClicked for the OK, Close and Cancel buttons, and a "…Chosen" name for the list and combo selection handlers. I considered taking the bodies out of the public interface and connecting lambdas instead. I keep them as public members, though, because FormShow calls one directly and other code, probably tests, calls them by name to drive the dialog. Making them private would change more than the names.

I deliberately leave the Qt object names ("ListBox1", "Shape1", "Button2", "Button1", "Button4", "Button3") as they are. Something may look widgets up by object name, probably tests or style sheets, and the objective is only to rename the C++ handlers. The inert Import and Export buttons have no handlers, so nothing changes there. The bodies stay exactly as they are. SectionChosen still calls KeepEdit before ShowSection(Selected()), so an edit in progress is kept when the row changes. AcceptClicked still reads shown_ first and exits early when it is 0.

Renaming touches every reference. In this class those are the connect calls, the run(&FrameSectionDialog::…) pointers, the direct call in FormShow and the header declarations. The sibling classes MaterialDialog, ScriptWindow, ViewOptionDialog and LoadDisplayDialog change in the same sweep. The compiler will catch any missed member pointer or call. Tests or other windows that call the old names still need a search, because they fail to build until they are updated. I keep the header comments such as "OK" and "Close: drops the edits…" so the mapping to captions is still documented.

There is no new behaviour to test, so the existing tests should pass once they use the new names. They should still confirm a few things. Choosing a row shows that section. Pressing the button captioned "OK" runs the accept path and stores the edits. Pressing "Close" drops the pending edits and closes. Finding those buttons by object name must still work, which confirms that the widget names were left alone.